The roster list code carries leftover indirections that make it harder to read and heavier than it needs to be. The layout cached per roster keeps every listed learner's line text twice: once on its own and once in the shared text buffer. It also stores a field nothing uses. A type alias hides the real count-kind name, and the per-step summing helper has more type machinery than the data needs. I want this tidied up so the cached layout is leaner and the code is plainer. The visible list, its order and every count it shows must stay exactly as they are.

Right now `makeLayout` builds one `RosterLayout::Item` per shown entry. Each item holds the entry index, its own `head` QString, number, birth year, and the `headAt`/`headLength` pair. After sorting by head and then by number, it appends every head to `l->heads` and records where each one starts. The per-item `head` then lives on in the shared layout next to its copy in `heads`, so the cached layout holds every head string twice for as long as it is kept. `storeRoster` only reads `headAt`, `headLength`, `birthYear` and `number`, and nothing I can find reads `entry`. I still need to search the project to confirm that before I drop it.

My plan is to sort a local vector of plain records in `makeLayout`, each holding the head, birth year and number, and then build the items from that vector. That leaves `Item` with only the offset, a `qint32` length, birth year and number. The comparator stays the same: `compareStrings` on the heads, with the learner number breaking ties. The order therefore cannot change. I considered keeping `head` and clearing it after the copy, but a separate struct makes it plain that the strings are temporary. Since `headLength` becomes `qint32`, the cast in `storeRoster` can go. The local vector is named `listed`, which clashes with the boolean of the same name, so the boolean becomes `shown`. I will also fix the comment to say the items are in the list's order.

The `Count` alias for `CountKind` adds a second name for the same thing. I will spell out `CountKind` everywhere: in `putCount`, `countText`, the four text helpers, `Field`, the `need` lambda and the display-mode switch.

`sumOverSteps` currently picks a wider accumulator through `SumOf` and indexes from learner 1 through an offset pointer. It then copies the result into a `qint64` vector. I will accumulate straight into `qint64`, take each row from `stepLearnerIndex(step, 0)` and index it with learners 1 to `kMaxLearner`. This matches the old reads only if `stepLearnerIndex(step, 1)` equals `stepLearnerIndex(step, 0) + 1`, which is probably the case, but I should check the helper. The slot count is unchanged, since the old code already wrote index `kMaxLearner` through `data() + 1`. One real difference concerns the float table. Before, floats were summed in a double and the total was then turned into an integer. Now each value is turned into a `qint64` before it is added. That gives the same result only when every stored value is whole, which the existing comment says is the case for today's plays. I will leave that comment in place.

Alongside this, I will drop the now-unused `cellSize()` getter and the `viewportSizeHint` override from the list box. I will also remove an unneeded `QStringView` include and correct the comment on the hidden work list. I need to check that no caller relies on the size hint for its initial layout.

Tests should pin down four things. First, the item order for heads that tie, where the number must break the tie. Second, that `heads` sliced by each item's offset and length gives back exactly the line text. Third, that a repeated learner number still produces the duplicate problem and stays off the list. Fourth, the per-learner sums for each table, including learner `kMaxLearner`, with whole-valued floats for today's plays. The text of every display mode should also match the current output.